Ending the client and taking screenshots need to behave better. SIGTERM or SIGINT should end the client the way the Exit button does: logged in, it asks the server to log out and ends on the answer, and it leaves with code 0 within about two seconds. Exit after the server has closed the connection should end the client at once, not wait. Two F12 presses in one second should give two pictures. A failed screenshot, for example on a full disk, should give the reason, leave no cut file, and let the client go on. ERROR texts should also reach the error stream, with no colour codes outside a terminal.

Today `SDLWrapper::saveTGAImage` opens the target with `fopen` and writes it in place. When a write fails it logs "could not write file" with only the path, and the half-written picture stays on disk. It also returns nothing, so the caller cannot tell success from failure. The screenshot test presses F12 once and checks for exactly one file, so nothing yet checks quick repeats. Probably the file name comes from the time in seconds, so a second press in the same second overwrites the first picture. The login tests never send the client a signal. They also never check Exit after the server has dropped the connection, which may leave the client waiting for a logout answer that never comes.

For the picture writer I want to write to a scratch file beside the target and rename it onto the target only once everything is written. The obvious fix inside the current code is to delete the file when a write fails. That would also throw away an earlier good picture of the same name, and the rename keeps that one whole. The open and write errors should carry the system's text, such as "No such file or directory" or "File too large", and the function should return a bool. The screenshot code then prints "saving screenshot" only after a success, never before the write. Under a file-size limit, the process gets SIGXFSZ, which by default kills it. The client has to ignore that signal so the write simply fails with EFBIG and the client goes on.

For signals, I think the handler should only set a flag. The main loop then takes the same path as the Exit button: logged in, it sends REQUEST_LOGOUT and ends on the server's answer; not logged in, it ends straight away. Both end with "Und wir sind raus" and exit code 0. Once the connection is known to be broken, Exit must skip waiting for the logout answer. The ERROR logging should also copy its text to stderr and add colour codes only when writing to a terminal. The golden-frame test can then compare the renderer's whole printed output exactly, without allowing for a colour reset before the line.

The signal test runs three cases: SIGTERM and SIGINT while logged in, and SIGTERM with only the login window shown. Each one waits for a marker line in the output, sends the signal to the child's pid, and requires an exit within 2000 ms with code 0. It also checks that REQUEST_LOGOUT reached the server, and "logout (0)" was printed, exactly when the client was logged in. The broken-connection test uses a server that accepts the login and then closes. The client's script presses ESCAPE, clicks Exit, and then waits for a marker that never comes, so only a prompt exit can end it within 2 s.

The screenshot test presses F12 twice in a row and expects two files. Each one must start with "screenshot_", have its "saving screenshot" line, and read as "TGA 1024 768" in `identify`. The file-size test starts the client with a 1024 * 1024 byte limit, smaller than a 1024 x 768 TGA. It expects exit code 0, the "could not write file screenshots/screenshot_…" text ending in ".tga: File too large", no "saving screenshot" line, and an empty screenshots folder.

Other pieces have to follow. The child-process helper needs to take the file-size limit, and the run result needs the error stream. The missing-theme test should check that both ERROR texts reach stderr and that the output holds no escape byte. At the unit level, a death test should set the limit in the child, check the reason and the false return, and then check that the earlier file is byte for byte the same and that no scratch file is left.